When a quote is saved but the numbering book then refuses to advance, the clerk is not clearly told that the quote was stored. The header proposes a next number on its own. When the book is used up, the last message begins "Todos los talonarios del comprobante SCOT…", which reads like a failed save. After such a save, the clerk should see that the quote (for example 000100000007X) was stored, and the header should hold no number. The next save should ask for a number and go through under the next free one, or say why none is left.

The book is advanced after the commit, and a trigger that refuses that advance (NO_AVANZA in these tests) stands in for a failure there. Today the window then fills the header with a proposal past the stored quotes, so TxtFields[1] reads "00000008". When the book ends at 8 and 8 is already stored, the header stays empty and the clerk's last box is the "Todos los talonarios del comprobante SCOT" notice. In both cases the row really is in C_MV_CPTE, but the clerk is never told "000100000007X se grabó." In the exhausted case the only message is about the numbering, so a clerk could fairly think the quote was lost.

I want the stored quote to be what the box reports after a commit, and the header to be left without a number. I don't want a proposal computed right then. The next save already goes through tieneNumero, which asks NuevoNumeroCotizacion for a number when the header is incomplete. It already explains a missing number, using motivoSinNumero for the exhausted book, and keeps the quote on screen. Leaving the number empty hands both the next free number and the "nothing left" case to that path. This is better than proposing eagerly and then squeezing a second numbering explanation into the success box.

The edge cases are the two the tests cover. When the advance is refused but numbers remain, the next save must skip the already-stored 7 and use 8 once the trigger is dropped. When the refused advance leaves the book used up, a save must store nothing past the book and say why. A new book must then give the next number. The window code that runs after the commit still needs a look, to see where it currently calls for a fresh proposal and where the clerk's message is built. It should probably reuse numeroCompleto and motivoSinNumero instead of repeating those checks.

In the tests, the first case should check that the last box contains "000100000007X se grabó.", that the header is empty, and that after the trigger is dropped the next save lands on the next free number. The second case should check the same message and empty header in place of the "Todos los talonarios" opening. Its later steps should still cover the refused save past the book and the new book's number.